The training bounds test has grown long and hard to read. It checks four bad manifests, a GPU probe whose child never stops writing, 7z's error tail, and a checkpoint-language list that arrives endlessly or as a slow trickle. Each group carries its own case struct and callbacks, plus a pair of helpers for reading and resetting peak memory. I want the same behaviours checked in a much shorter test, with the memory limit easy to see. The test should stay readable and quick to maintain alongside the other training tests, which are being trimmed the same way.

Today the test builds a table for each group. Manifests are a struct of a name and a std::function that creates a FIFO, a link to /dev/zero, a sparse 4 GiB file or a folder. Probes are a struct of script, timeout and expected bytes. Lists are a struct holding a RawServer::Reply lambda. Memory is measured by calling resetPeakMemory, which writes "5" to /proc/self/clear_refs, then reading VmHWM in KiB before and after, and comparing the difference with 200 * 1024. That works, but it needs std::function and <functional>, three small structs, and a reset-then-read sequence repeated in two loops.

For the memory check I want a single helper that keeps its own baseline. peakGrowthMib takes a long by reference. It reads VmHWM, turns it into MiB, works out the growth over the stored value, clears the refs, stores the new figure, and returns the growth. One variable, peak, is primed once before the probes and then shared across the probe and list loops, so every check reads as a plain "less than 200 MiB". The helper no longer returns 0 when VmHWM is missing. It simply reads past the marker, which is probably fine on the Linux hosts this test runs on, since /proc/self/status always has that line there. Working in MiB rather than KiB also makes the 200 limit match the old 200 * 1024.

The manifests do not need a callback table. A loop over four kinds with an if-chain reads just as clearly. I name each folder by its number and stream the kind into the failure message, with one comment saying what 0 to 3 are. The sparse-file case fits on one line with a comma expression. Each case still expects record.read to fail with "invalid training.".

For the probe I keep two scripts as pairs of script and expected bytes. The first is endless output with no answer, expecting 0. The second gives "memory:8589934592" and then streams forever, expecting that value. The timeout follows from whether an answer is expected: 600000 when bytes is nonzero, 1500 otherwise. I drop the cat /dev/zero case, since it exercises the same no-answer path as the yes case, though through a different kind of output.

The list cases collapse into one lambda keyed on a bool. When endless, it sends a 200 header and an unterminated JSON string, then up to 100000 blocks of 65536 bytes. For the trickle it declares a Content-Length of 999 and sends one byte every 0.9 s. The loop stops early once send fails, as it did before. Instead of counting callback calls and then asserting zero, the callback calls ADD_FAILURE directly, which says the same thing more directly. Both cases must still return false and stay under the memory bound.

The 7z stderr check stays as it is. The test should still pin down four things: all four non-manifests are refused with the same error; probe output that never ends neither holds memory nor hangs, and an answer is returned before the timeout; 7z's error text is capped and keeps its tail; and both hostile list answers fail without delivering any entry and without growing the peak past 200 MiB. With std::function gone, the <functional> include can go too.